A crawl does too much needless work for every page. The status text for each page is built even when the dialog throttles its status line and never shows that text. The agent and referrer are also looked up again for every download. Crawls should do less per page, and the status line must still end on the latest state.

Right now CrawlSite calls PageStatus to build a full status string for every page and for each of its steps ("Loading page : ", "Finding links on : ", "Finding internal links on : "). It then hands that string to ShowCrawlStatus. The dialog only shows the latest text every kShowEveryMs, so most of those strings are thrown away. DownloadPage also calls GetBasedApp and asks for the user agent and home page on every download. The agent's version is read from the program's file, so that is repeated work too.

I'll add a virtual ShowCrawlPageStatus to CCrawlMonitor that takes the prefix, url, index and count. Its default builds the text and forwards it to ShowCrawlStatus, so other monitors keep working without changes. The dialog overrides it: it stores the parts and builds the text only in ShowCrawlState. That override is why it is virtual and not a helper on the crawler. The dialog keeps only the prefix pointer, so the header has to say that the crawl's prefixes are texts that live as long as the program. I'll also put the agent and referrer in m_sUserAgent and m_sReferrer, set once in CrawlSite. One edge case matters: a plain text that follows a page status has to clear the pending page state, or a stale page line would win. A test should mix both orders and check what the status line shows at the end.